The tmux client tests pass or fail depending on which test runs first. The tmux module settles its executable and socket name once per process, but several tests set their own QUORVEL_TMUX_BIN or QUORVEL_TMUX_SOCKET and expect it to take effect. Whichever test touches tmux first decides for all the rest. Fake-tmux tests can then talk to a fake whose directory has already been deleted, and the socket and unstartable-executable tests can check settings that were never applied. The suite should give the same results in any order, filter or shuffle, and each test should see the settings it asks for.

The module resolves the tmux binary and the socket name on first use and keeps them for the rest of the process. SocketAndCommandLine relies on that and checks that changing QUORVEL_TMUX_SOCKET to "changed" leaves the command line on "work". That same caching works against the other tests in the binary. If SocketAndCommandLine runs first, every TmuxFakeTest gets "work" instead of "fake sock". If a fake test runs first, the socket test gets "fake sock". Each TmuxFakeTest currently builds a new FakeTmux in a fresh TempDir, but only the first fake's path is ever used. Once that test's TempDir is removed, later tests call a path that no longer exists. ExecutableThatCannotStart points QUORVEL_TMUX_BIN at a non-executable file, and in a shared process that setting is ignored too.

I can't make the module forget its settings from a test without adding a reset hook to production code only for tests. So I'm handling this in the tests, which leaves two groups. Tests that need settings of their own run their bodies in a fresh process. I'm doing that with a small in_own_process helper built on EXPECT_EXIT, and the child exits 0 only if ::testing::Test::HasFailure() is false. The death-test style has to be "threadsafe", which re-executes the binary for just that test. The "fast" style forks the current process and would inherit whatever the parent has already settled, which defeats the purpose. SocketAndCommandLine and ExecutableThatCannotStart get this treatment. I'm leaving ExecutableResolution as it is. Probably it only exercises the pure resolver functions, so it doesn't settle anything, but I still need to check that.

The fake tests go the other way. Spawning a process per fake test would be slow and pointless, because they all want the same binary and socket. They share one fake for the whole process instead. A function-local static TempDir and a static FakeTmux built on it keep the path alive until exit. The directory is declared first, so it is destroyed after the fake. The fixture holds a reference to it. SetUp calls a new FakeTmux::reset, which clears the rules, rewrites the empty rules file and removes the call log, so no test sees another's rules or recorded calls. SetUp still exports QUORVEL_TMUX_BIN and "fake sock" each time. Only the first export matters, but the value never differs, so it is harmless and keeps any single test runnable on its own under a filter.

The settings fixture also needs PATH saved and restored with testsupport::ScopedEnv. I'm capturing the current value, or nullopt if it is unset. That way anything the executable-resolution tests do to PATH does not leak into later tests, which would matter now that the fake and the children depend on a sane environment.

In the children, a failing EXPECT prints its message to the child's stderr, and the parent reports the exit-code mismatch. The failure stays visible even though the parent only checks for exit 0. body() returns before std::exit is called, so any TempDir made in the lambda is destroyed there, as the old in-process code did.

For verification, the suite should pass with --gtest_shuffle, in reverse order, and with each test filtered alone. SocketAndCommandLine should see "work" no matter which fake tests ran before it. Each fake test's calls() should contain only its own invocations. The unstartable test should still report the "OSError([Errno " prefix and throw TmuxError from list_sessions.